The program starts the whole GUI toolkit at launch, even for batch jobs that never show a window. It should load the toolkit only when a message box or the editor is actually shown. A program that cannot show the editor should report, with the same message wherever the failure is detected, that the editor is not available in this version.

Today ShowEditor throws EBridgeError with the file-local kNoScreen text when no editor screen is installed. The GUI session in main starts wx up front, swaps in wx message boxes and installs ShowFormModal as the screen. Without a display it installs a screen that throws its own kNeedsDisplay text. I am replacing that session with an on-demand loader. It is built from a GUI module path beside System().ExecutablePath, so the toolkit is loaded only when something is shown.

The on-demand side probably needs to report a missing or unloadable module with the same wording ShowEditor uses. So I am moving the text into the editor form's header as kEditorMissing, next to TEditorScreen, and having ShowEditor throw it. A second copy of the string would drift. The header therefore needs the Cp1250 include. kNeedsDisplay goes away with the session. How the no-display case is reported now still needs a look in the loader. A test should check that ShowEditor, with no screen set, throws EBridgeError carrying exactly kEditorMissing.str().